Result-returning functions across the engine keep repeating the same three-line shape: call, check for an error, re-wrap it with err(), then unwrap the value. This boilerplate hides the real logic. Error propagation should be a single readable step. At the same time, includes should follow the reorganised header layout.

Today compile_kernel builds an environment, makes it strict, and optionally registers the guard filter. It then calls compile_kernel_template. It checks the result, returns err(std::move(compiled).error()) on failure, and otherwise assigns *compiled into made.compiled. The same call-check-rewrap-unwrap pattern recurs in get_source, required_roots, check_arm and Prompt::derive_with. It adds noise and invites mistakes such as forgetting the move. A single propagation macro from base/try.h can assign straight into an existing target like made.compiled, or declare a new binding like auto arm. That fits every call site without changing behaviour. Writing a helper function instead could not return early from the caller. I also repoint the includes to core/guard/guard_filter.h and jinja/runtime/environment.h and template.h, which probably reflects where those headers now live.

Error semantics must stay the same. A failed compile should still return the same KernelError, and a successful one should still return made with its environment intact. One edge case matters: made.compiled refers into *made.environment. The macro must move the value into place, not copy it in a way that breaks that tie. Tests should pin down that a malformed template still yields the original error, and that guarded and unguarded compiles behave as before.